The `__array__` method on arrays fails or misbehaves when numpy, or another caller, passes a `copy` value that is not strictly a Python bool. `copy` should follow ordinary Python truthiness, the way numpy does, and an exception raised while testing it should propagate.

Right now `__array__` calls `nb::cast<bool>(copy)` whenever `copy` is not None. nanobind's bool caster is strict, so a truthy non-bool such as `1`, a numpy bool, or another object with `__bool__` probably fails to convert. The result is a cast error where the caller expected a copy decision. The same cast also runs twice, once for the "cannot be viewed without a copy" check and once to decide whether to call `.copy()` on a zero-copy result.

I'll evaluate truthiness once with `PyObject_IsTrue` and only when `copy` is given. If that returns a negative value, a Python error is already set, so I'll throw `nb::python_error()` to let the object's own `__bool__` exception surface. A None `copy` maps to 0, so the later copy check can drop its `copy_given` guard. The False path and the None path stay as they are. Tests should cover `copy=1` and `copy=0`, a numpy bool, and an object whose `__bool__` raises, which should propagate.